The simulated board's tone stream only puts the test sine exactly on one frequency bin when the host transforms the whole period at once. A host that transforms a fixed-size window sees the tone smeared across bins. The sine should be periodic in every such window, while the noise does not repeat from window to window. Separately, rate-limited streams stop being paced after roughly 46 s at 200 MB/s; pacing must hold for any length of run.

Today `toneStream` adds the sine as `sin(2π·cycles·i/kTonePeriod)`, so `cycles` whole turns span the full period. The test's `power` lambda transforms all of `period.size()` instants. The two only agree while the period and the host's transform are the same length. I want the noise to run over a longer period and the sine to be indexed by `i % kToneTransform` over `kToneTransform`, so each transform-sized window holds exactly `cycles` turns. That only works if `kTonePeriod` is a whole multiple of the transform; I should check that it is. The lambda then transforms `kToneTransform` instants from a `start` offset, defaulting to 0 so the existing per-channel checks keep their meaning. The test should pin two things. A window three transforms in still peaks at bin `Cycles` above 1e9, which probably needs a period of at least four transforms. The second window's bytes differ from the first's, so the noise is not just repeating. The transfer check used a fixed 40000 bytes to cross the end of the stream. It should follow the period as half of `kTonePeriod` plus 1000, or it may no longer reach the wrap.

The pacing deadline computes bytes times 10^9 in 64 bits. Past about 9.2 GB that overflows, the deadline goes wrong, and the board delivers as fast as it is read. Dividing before multiplying would throw away precision, and a double would lose exact byte counts. So I do the product in `__int128` and cast the quotient back to `qint64`.